Multi-picture JPEG files (MPO-style, several JPEG streams stored back to back, often with a .jpg name) do not come out of the lossy image step as a clean single JPEG. They should keep their name and be re-encoded as an ordinary JPEG of just the first picture, the one viewers show, with the same size reduction as any other JPEG.

`detail::lossy_image` already keeps JPEG and WebP inputs in their own format and name, and sends other formats to palette PNG. A multi-picture file is valid JPEG at its start but has a second full stream after the first end-of-image marker. I still need to check what the code does with that tail: whether format detection sees something other than plain JPEG and sends it down the PNG path, whether more than one frame is decoded, or whether trailing bytes are carried into the output. The first picture is what ordinary decoders show, so I will treat the input as a plain JPEG of that picture and drop the rest, rather than building real support for several pictures.

The test joins a red 40×40 JPEG and a blue one, runs them through at level 1, and checks several things. The name stays "pair.mpo.jpg". The note equals `size_note(40, 40, 30, 30)`. The first FF D9 marker is the last two bytes, so only one stream is left. The centre pixel is strongly red with little blue, which shows the first picture was used and not the second.